Whether the user interface is locked during an update run is currently asked in several different ways. The update run asks its view, the add-channel dialog gets a callback, and the headline list asks the editor or the view. All of these should consult one shared lock, so the answer is consistent. Timer construction should also state outright whether a timer fires once or repeats.

Right now UpdateRun::SB_NewClick and UpdateSelection check view_.UserInterfaceLocked(). UpdateProgress forwards that call to state_.UiLocked(). The add-channel dialog gets an optional std::function that MainController wires back to views_.Run.UserInterfaceLocked(). HeadlineList mixes editor_.UiLocked() and view_.UiLocked(). So there are several routes to one fact. The fix is to pass a single platform::UiLock reference (views.Lock) through the services. UpdateRun then asks services_.Lock.UiLocked(). The forwarder on UpdateProgress goes away. AddChannelServices stores a const reference, not a nullable callback, which also removes its null check. The editor and the headline services take the lock as well.

While I'm in these constructors, Timer takes a bare bool for "repeating", and that reads badly at call sites. I'm switching it to platform::TimerKind. The waitTimer_ here stays repeating, and the other timers keep their old behaviour. Timer::Start now compares kind_ against kOnce to clear the id. The timer tests should confirm that a once-timer fires a single time after a burst of restarts, and that a repeating timer fires on every interval. A test of UpdateRun should check that SB_NewClick returns early while the shared lock is held.